The comparison benchmark times two realistic pairs against GNU diff and reports a ratio with a target of at most 1.0. That ratio is misleading. It sets the median time of one in-process Compare call against a whole /usr/bin/diff process, which includes spawning, reading files and writing output. Whole-process comparisons belong to the separate process benchmark, diff_process_bench. This benchmark should report only in-process Compare times, the adversarial-time target and peak memory, and should no longer spawn diff or need /usr/bin/diff to exist.

Today, after the Google Benchmark run, Main walks every recipe. It fills in the combined size and the Compare time taken from the reporter. For recipes where ComparedWithGnuDiff is true, it calls TimeAgainstGnuDiff. Those are the realistic pairs of 1 MiB with count 10 and 8 MiB with count 100. TimeAgainstGnuDiff writes both versions into a mkdtemp directory and posix_spawns /usr/bin/diff with stdout sent to /dev/null. It takes the median of kTimedRuns runs, times CompareOnce the same way, and stores a DiffFigure whose ratio is checked against kTargetRatio. PrintSummary then adds "diff ms" and "ours/diff" columns, and the target line mentions the ratio.

The trouble is that the two sides do not measure the same thing. One side is a single in-process Compare on strings already in memory. The other is a fork/exec, two file reads and output formatting. Whichever way that ratio lands, it tells us little. A whole-process comparison against diff is the job of diff_process_bench. Keeping a weaker copy here gives two sources of truth with different meanings for "ratio to GNU diff".

I could try to make the comparison fair, for example by timing our own tool as a process here too. But that only copies the other benchmark. So I am removing the GNU diff part outright, not changing it. That means deleting TempDir, WriteFile, Median, MedianMs, RunGnuDiff, DiffFigure, TimeAgainstGnuDiff, ComparedWithGnuDiff, kTargetRatio, kTimedRuns and kGnuDiff. It also means deleting the extern environ declaration and the includes only they needed: fcntl.h, spawn.h and chrono. I keep sys/wait.h and unistd.h, because the forked child that measures peak memory probably still uses waitpid and fork. I also keep fstream, since reading /proc/self/status likely needs it. Whether algorithm is still needed I should check once Median is gone. Leaving it in is harmless either way.

Row loses its diff field. PrintSummary drops the two trailing columns from both the header and the row format, so the column widths stay aligned. The target line names only the adversarial time and the memory multiple. The loop in Main keeps filling combinedBytes and timeMs for every row. Only the "Against GNU diff" heading and the per-pair prints go away. The file's header comment should stop listing GNU diff timings as an output. It should say where those figures live now, so nobody adds them back here.

There are some edge cases I no longer have to handle. The benchmark no longer writes to /tmp. It no longer prints a failure line when /usr/bin/diff is missing, which used to read "could not be run". The realistic pairs no longer pay the extra CompareOnce runs after the main benchmark. Nothing else in the file should read kTargetRatio or DiffFigure, but I'll grep the project in case a script parses the old "ours/diff" column or the "Against GNU diff" lines. Any such script would need to point at diff_process_bench.

There is no unit test for a benchmark binary. The check is to build and run it. The summary should have exactly the pair, size, time ms, verdict and peak memory columns, and the rows should line up. The adversarial and memory verdicts should be unchanged. The run should finish with no diff process spawned and no temporary directory left behind.